When a set of output files stops before any file is written, the run still reports "0 of the set's N files were written… the other N were not" and warns that an earlier set is now partly old, which is false: that set is untouched. The message about names that may not have reached the disk is also inaccurate. It claims the file system could not be flushed when only the folder failed. It warns of old files returning even when there were none. It never mentions the leftover temporary file that may hold a file whole. Separately, replacement files should take the old files' mode and attributes before the batch's flush, so the flush carries them. The messages should say exactly what happened.

Today, when a batch stops before any file counts as written, the closing sentence is built the same way as for a partial run. The tests expect "0 of the set's 20 files were written before the run stopped; the other 20 were not" followed by the partly-old clause. That clause is wrong when nothing was written, because an earlier set in the folder is exactly as it was. The sentence comes from setStoppedSentence, so I am giving it a branch for written <= 0. The tests then expect "None of the set's N files was written before the run stopped." with no partly-old clause. The other counts keep their wording and the clause. I am updating every expectation that relied on the old zero case: the batch-refused test, the write-error-met-by-another-flush test, the unlistable-folder test, and the input-changed test where written can be 0. The tests in other files that stop a set at its first file need the same update.

The second problem is the sentence about names that may not have reached the disk. It always says "the folder … could not be flushed, nor its file system" and always warns that "the files that stood there before may stand there again". In the batch-refused test the folder flush is what fails, and the file system is not claimed to have failed, so "nor its file system" overstates it. In the unlistable-folder test both really fail, so that message becomes "neither the folder … nor its file system could be flushed". To do this, nameUnflushedSentence needs to know whether the file-system flush also failed and whether the names went over existing files. The result carries those two facts to it.

The warning about old files returning only makes sense when the batch went over an earlier set. The test's c.overEarlier already tells me which case applies, so the expected text can branch on it. The new sentence also mentions what a user might find after a restart: a temporary file beside the names that may hold one of the files whole. Without earlier files that is one named ".wendrake-" and six letters. Over earlier files it may also be one named ".wendrake-swap-" and six letters. I describe the temporary file instead of listing paths because after a crash the run cannot know which one survives. The name pattern is what the user can search for.

The third need is about order. When a new file replaces an old one that has its own mode and extended attribute, the new file should take them before the batch's single syncfs. That way the flush carries the metadata along with the bytes. Changing mode, owner or attributes after the flush would leave those changes unflushed, and a crash could then leave a file whose bytes are on disk but whose mode is not.

The new test covers this. It makes five earlier files at 0640, each with a user.wendrake.test attribute equal to its name. Some file systems refuse user attributes, so the attribute checks are skipped if setxattr fails. It hooks the system calls, counts syncfs, and records any fchmod, fchown, fsetxattr or fremovexattr that comes after the first flush. It expects exactly one flush, an empty list of late calls, and the full set written over the earlier one. Each file must end at mode 0640 with its own attribute value.

Finally, the refused-batch test still checks that no ".wendrake-" file stays in the folder. Mentioning temporary files in the message must not mean the run leaves them behind when it is still running; the sentence only covers what a restart might reveal.